When the audio connection is already up, each call into this setup path still waits until enough spare streams are ready, so a caller can block for the whole answer window even though the server is connected. An existing connection should return at once; only a new connection should wait for the first streams to be prepared.

Right now, after locking the mainloop and calling Connect, the loop keeps waiting while the context is not READY or while ReadySpares() is below ReadyStreams. It stops early only if the context is gone or leaves the good states, or when AnswerWait runs out. Spares get used up as sounds play. So on an already-ready context the second condition can hold again, and a call that should be instant sleeps in 2 ms steps until the spares refill or the deadline passes. Waiting for spares only makes sense on the first connection, so the first sounds don't each wait for their own stream.

I'll record before the loop whether we are connecting: no context, or a context not yet READY. I'll require spares only in that case. The READY wait itself stays as it is. Pinning the state once, rather than rechecking it each pass, keeps a new connection waiting for spares after it turns READY. Tests should check that a second call on a ready context returns without delay even with no spares, and that a fresh connect still waits until ReadyStreams spares are ready or the deadline passes.